A number field's unit is described in two places that can drift apart: once as each option's kind, and again in a separate table of unit fields. I want the suffix, the width reserved for it, and whether a unit switch converts the field to come from the option's own kind alone. That way adding or changing an option cannot leave its unit out of step.

The unit-field helpers are keyed by a separate enum of Length, Feed, Spindle and Angle. They also keep a table, UnitFields(), that pairs each FieldTexts member that shows a unit with one of these. That repeats what the option kinds already say. So I am keying UnitSuffix, WidestUnitSuffix, ConvertsWithUnits, AttachUnitSuffix and UnitSwitch::Attach on OptionKind instead, and dropping the enum and the table. Speed maps to "rpm", Angle to "deg", Feed to "in/min" or "mm/min", and Length to the unit's name. Count, Word and Tick show no unit, so they return nullptr rather than an empty string. Callers should probably attach a suffix only to kinds that have one, and that still needs a look.

In the results view, both result fields and the refresh in ShowResultsCurrent just switch to OptionKind::Length, and nothing else changes there. Every caller of the old table has to move to the option kinds. Tests should check that each kind gives its suffix in both units, that the kinds without a unit give nullptr, and that only Length and Feed convert on a switch.